The JDF file is kept open between lines, and nothing checks how it ends. A failure that only shows up when the file is finished, such as a buffered write or the close, goes unreported, and the page still counts as written. The "objects converted" log line also appears before the page is actually published. Failures at the end should be reported like any other failed write. The converted line should follow publication, and the JDF should get page-style line ends.

Today `WriteLine` appends through `jdf_` and, on a failed result, sets `jdf_failed_`, closes the file, and reports either an open error or "Error writing to the file"/"Error closing the file". `WriteDocument` returns `jdf_failed_ ? 0 : 1` without closing `jdf_` at the end. If the header write with `kTruncate` fails, it closes the file but leaves `jdf_failed_` false. `WriteObjects` logs `kResObjectsConverted` as soon as progress closes. With output now going through a stage that buffers and publishes later, the last bytes of the JDF probably reach their file only when it is closed. So a close failure disappears silently.

I'll move the failure handling out of `WriteLine` into one private helper, and add a finishing call that closes `jdf_`, reports through that helper, and returns 0 or 1. If `jdf_failed_` is already set it returns 0 without reporting again. `WriteDocument` returns the finishing call's result, and the header failure now sets `jdf_failed_`. `WriteObjects` finishes the file before it logs anything. Whether the file can be finished twice along one path still needs a look. For the converted line I add an opt-in defer flag, so other callers keep the current behaviour and `PictureConverter` can write the line after `Publish` succeeds. `jdf_` is built with `LineEnds::kPage`, like the HTML page.

Tests should pin down these cases. A failed close returns 0 and logs "Error closing the file" once. No converted line appears when finishing fails. With defer on, the line is marked due rather than written. A failed header stops all later writes.